The search day collector carries its own private helpers for slicing UTF-8 text: one takes the first N characters of a string, the other takes the last character. Other parts of the project need the same kind of character-aware slicing, so having these as file-local copies invites duplication and drift. The helpers should live in one shared place that any source file can use. The date headings and page names produced for search results must stay exactly as they are today.

Right now `firstUtf8Chars` steps forward one lead byte at a time and skips any continuation bytes, the ones where `(b & 0xC0) == 0x80`, until it has counted `n` characters or reaches the end. `lastUtf8Char` walks back over trailing continuation bytes and then one more byte to land on the lead byte. `startDay` uses both: it splits an 8-character date into year, month and day by taking prefixes of 4, 6 and 8 characters and peeling off the earlier pieces by byte length. It then takes the final character of the date, presumably a weekday, for the heading. Because these helpers are anonymous and local to this file, no other file can reuse them. I'll move them into a shared utf8 header under a `utf8` namespace.

For the tail helper I'd rather generalise to `lastChars(text, n)` than keep a single-character version. That mirrors `firstChars`, and calling `lastChars(date, 1)` covers the current need. The prefix logic can be moved over as it is. The suffix version needs care for n > 1 and for n larger than the string, which should return the whole text. An empty string should return empty, as the current code does through its `pos > 0 ? pos - 1 : 0` guard.

I still need to create the header, and possibly a source file and a build entry, and add the `utf8.h` include here. Tests should fix the behaviour of `firstChars` on ASCII, on multibyte input and on n beyond the length, and of `lastChars` with n of 0, 1, several, and more than the length, including on empty input. The `startDay` output for a typical date string, both the heading and the page, should come out unchanged.